Command-line commands have to name an operator before they can log in to a year file. The new read-only `view` command takes `--operator` as optional. When no operator is given, it should log in as the file's default operator, checking the password the same way, so a user can look at the chart without naming an operator.

Right now loginForCommand always hands the operator code to confirmLogin. With an empty code there is no operator to confirm, so a command that leaves the operator out cannot log in at all. The usage line for `view` lists `--operator OP` as optional, so an empty code has to mean something. The sensible meaning is the one the login already has: open the file with no operator and let it pick its default operator. I do that by calling env->openFile with an empty code and requiring kLoginOk. Then I check the password with passwordMatches and warn kWrongPassword if it fails. When a code is given, the path through confirmLogin stays as it is.

After either branch the function completes the login with MemoryUserSettings, so the user's last login is still left alone. The header comment needs to describe the empty-code case. Commands such as `import` still reject a missing `--operator` themselves, so their behaviour does not change. Tests should cover three cases with no operator: a correct password logs in, a wrong password gives the warning and nullptr, and a file that fails to open gives nullptr. The right check after login probably still applies to the default operator, and that needs a look.